The test suite has grown wordy, and a few cases cover more than the suite should pin down. Trim and tighten it without changing what the remaining tests check. The shared helpers should read more compactly. Scattered cases should fold into neighbouring tests where they fit. Tests of internals that no longer belong should go. The aim is a suite that is easier to read and maintain.

The shared helpers are correct but verbose. The OpenSource destructor closes a plain file handle and returns early, or otherwise closes the stream and the storage. An if/else says the same thing more directly. In repeated, the counting loop can count n down in place, since n is a by-value parameter. formatBlock builds a PropertyFields by hand, sets flagWord and size, and passes it to makePropertyBlock. A designated-initializer call does this on one line. This is only a tidy-up, so behaviour must not change.

Designated initializers need C++20. They also need flagWord to be declared before size in PropertyFields, and the struct must stay an aggregate. I still need to check that. Fields I don't name are now value-initialized rather than default-initialized. That matches the old behaviour only if PropertyFields gives them default member initializers, which it probably does. In the other test files, the CallerRecord test and the IsCorrectID test go away. The compound-stream SrcInfo checks move into the many-Unicode-records test. Nothing new needs a test here. The existing tests should still pass unchanged with these helpers.